The ending dialog (opened by "엔딩") is too cramped on a 768-row laptop screen. Its list of records shows only a few rows, because the row of list buttons above it takes a strip of height, and the list is narrower in use than the window allows. The hint that appears in the empty list sits at a fixed size and does not stay in the middle of the list's visible area. The dialog should use the full height a 768-row screen leaves above a 40-row task bar, show at least five records at once, and keep the empty-list hint centred.

Today kBodyHeight is 712 minus FrmBase::frameHeight(), so the whole window, frame included, is 712 rows. A 768-row screen with a 40-row task bar leaves 728 rows, so 16 rows go unused. Below the content memo, the list label and the list buttons share one row. The buttons sit side by side, starting at right - 2 * 98 and stepping 98 across, probably three of them ending at the font buttons' column. The list then starts 32 rows lower, spans kView's left and width, and ends at listBottom, which is kBodyHeight - 44. The button strip and the memo's 66-row height together leave too little for the list, and only a few records fit.

My plan is to take all 728 rows and to stop spending a full row on the buttons. I will stack the list buttons vertically in the `right` column, the same column as the font buttons, starting at the list's top and stepping by each button's own height plus 4. The list can then start at the label's row. It also lines up with the edit fields: it moves from kView's left and width to editLeft and editWidth, which leaves the right column free for the buttons. I will trim the memo from 66 to 58 rows and the gap after it from 74 to 66, and give the label the same y + 4 offset as the other labels. Together that should leave room for five rows and more, which the comment will say.

I could have kept the buttons in a row and only squeezed the memo. That gains little, and a memo much shorter than 58 rows with both scroll bars always on becomes unusable. Another option is a scrollable body, but a dialog that scrolls just to reach its list is worse than moving three buttons. The vertical stack also matches how the font buttons already sit beside their fields.

The empty-list hint, pnlTip_, is a child of the list's viewport. It currently gets a fixed geometry of kView.width() - 4 by listBottom - y - 28, with a guessed 28 rows for the header. Now that the list's width and top change, those numbers would be wrong again. Instead I will put the hint in a zero-margin QVBoxLayout on the viewport, so it always fills the rows' area whatever the header or scroll bars take. Inside it, a stretch above and below the two labels keeps them vertically centred. A layout is simpler here than an event filter like the one the connecting notice in another file uses. That notice is at most 220 wide and 64 high and only needs placing in the middle, whereas this hint should simply fill its parent.

There are some edge cases. The stacked buttons must fit within the list's height, or the last would overlap the duration row that starts at kBodyHeight - 36. With listBottom at kBodyHeight - 44 and the list now taller, I expect that to hold, but it needs a look at the real button height. Showing and hiding pnlTip_ happens elsewhere and should not depend on its geometry, but I will check that nothing else sets that geometry after construction. I also need to confirm that FrmBase::frameHeight() still matches the window manager's frame, so the 728-row total is what actually appears.

To test this, I want the laptop screenshot mode, on a 768-row screen, to show the ending dialog within the available area, both with its list empty and with five credits added. All five rows should be visible without scrolling, the hint should sit centred in the empty list, and the buttons should stand in the font-button column.